The name tag's width, 22 bits, is written in two places that must agree: the bitfield in the contact record and a separate local constant in the code that computes an entry's keys. If someone widens or narrows one and not the other, the tag stored on a contact stops matching the tag computed for a new entry, and duplicates or reorderings silently go unnoticed. The keys also carry the tag as a separate value even though it is fully determined by the name hash. One warning routine also reads two fax numbers and never uses them. I want one source of truth for the tag and no unused work, with merging behaving exactly as before.

Right now `keys_of` declares its own `kTagBits = 22` and fills a third field of `Keys`, `name_tag`, with the top 22 bits of a hash. For a named entry that hash is `hash32(entry.name)`, the same value stored as `name_hash`. For a nameless entry it is the hash of fax and email keys, which is also what goes into `name_hash`. So in both branches the tag is just `name_hash >> (32 - 22)`, and storing it separately only gives it a chance to drift. Meanwhile the `Contact` bitfield declares `name_tag : 22` on its own. Nothing ties the two numbers together.

I'll put a single class constant `kNameTagBits` next to the `Contact` struct, use it for the bitfield width, and turn `Keys::name_tag` into a const member function computing `name_hash >> (32 - kNameTagBits)`. Then `Keys` has only the two hashes, `keys_of` returns `{words_hash, name_hash}` in both branches, and every reader (the comparison loop in `admit`, the one in `admit_nameless`, and the record built in `write`) calls `keys.name_tag()` instead of reading a field. I'd rather derive than keep the field and assert on it: a derived value cannot disagree with its source. Keeping the local constant and pointing it at the header constant would still leave the tag stored twice. The shift stays valid as long as the width is between 1 and 32. A `static_assert` there might be worth adding.

Behavior should not change. The tag bits are identical for named and nameless entries, and the `Keys` struct shrinks by one word, which is harmless since it is passed by value. Any other place that brace-initializes `Keys` with three values or reads `.name_tag` as a field will fail to compile, which is what I want. I still need a look across the project for those.

Separately, `warn_written_abroad` computes `reading` and `abroad` from `numbers_.read(...)` and then never uses them. I'll drop both, after checking that `read` has no side effects the warning text relies on. A test should pin down that merging is unchanged: two entries with the same name merge, a name in another word order yields a note rather than a merge, and identical nameless entries still collapse. The written-abroad warning text should also stay the same.